Loading a palette reports failure in three different ways: a bare outcome code, an integer from the palette reader, and exceptions from file-system queries. None of these carries the names involved. I want every palette failure to come back as one value that holds its cause and the reference it concerns. Callers can then explain and report it the same way and stop relying on exceptions.

Today `loadPalette` sets an outcome enum. `paletteOutcome` turns `PalF::load`'s integer into that enum: 1 means rendered, -2 means a bad colour count, and anything else means unreadable. An absolute reference is reported through `report::cannotOpenPalette` and marked `kAbsoluteReference`. When the search finds nothing, the empty path still goes to `PalF`, and an unreadable result on an empty path is relabelled `kReferenceNotFound`. A failed file-system query inside `findPaletteFile` probably still escapes as an exception, which the caller catches and maps to unreadable. The names needed to explain a failure are lost along the way. I plan to carry a failure value, a cause plus its arguments, all the way through. `PalF::load` gives that value, false on success, so `paletteOutcome` goes away. `findPaletteFile` gives its failure and fills the path through an out-parameter, and I return early when it fails. Errors are reported through a single `report::error`.

I keep the empty-path rule: any failure on an empty path becomes "reference not found" with the reference attached. Callers need updating too. The loader's `outcome()` becomes `failure()`, and the view's `reason()` switch and its exception catches need rework. Tests should pin down that `PalF::load` is false on a good file, that an absolute reference names the reference, and that an empty search yields "not found".